Text lookups in the profile actions class go through bare integer keys (1019, 1022 and so on) that are declared locally in the header. Nothing stops a wrong or mistyped number from being passed. The lookups should use the project's shared, typed text keys, so that callers can only name real texts, the same way the main dialog does.

Right now CProfileActions declares five static constexpr ints: captionText, failedText, doneText, chooserTitleText and badDeviceTypeText. It passes them to m_services.text(). postLog takes a plain int, so any integer compiles, and each class carries its own copy of the numbers. The main dialog is moving to a Text enum from text_keys.h (Text::ProgramName, Text::MessageTextColumn and others), and this class should match. I include text_keys.h, drop the local constants, and change postLog to take Text.

In the source file, the message box caption becomes Text::MessageBoxCaption. The failure and success log entries become Text::OperationFailed and Text::OperationSucceeded. The ternary in writeRecords now yields a Text instead of an int. The chooser title and the invalid device type message map to Text::FileChooserTitle and Text::ProfileDeviceTypeInvalid. I should probably check that services' text() has an overload accepting Text. A test should confirm that each message still resolves to the same string as before.